The main window can't yet be tested on fake browsers. It gets its browsers from a concrete platform factory that always builds real engines. Window tests need to hand in fakes and then look up each browser the window made by its name. They also need to check which browser loaded which address, and in what order. And they need to see whether a browser is still busy loading.

Today the fake browser records its own navigations and current location, and loading a page sets the source, title and progress. But nothing collects the browsers a window creates. The window asks a platform factory with non-virtual create methods, so a test can't substitute anything. The other side of the work turns that factory into an implementation of an abstract BrowserFactory, with visible and capture variants, and has the window's Platform take that interface by reference. In the test support I then need a factory that builds fakes, keeps them in a vector and finds one by objectName. That way a test can say browser("WB_Principale") rather than reaching into the window's internals. Matching by objectName assumes the window names each browser it creates, which I still need to confirm.

For ordering across browsers, such as which mirror was tried first, each fake keeps a pointer to one shared journal owned by the factory. Every navigation appends the fake's name and the address. The pointer stays null for fakes built directly, so older tests are unaffected. Navigating also sets busyFlag, and loading a page clears it, so code that polls busy sees a realistic state. Tests should check the journal order and the busy transitions.